In window mode every child window fills the whole 1000 x 750 surface, so they overlap. Once a unit window is opened on top, the console and other covered windows cannot be brought into view. A person needs a way to look at any covered child, the console above all, without changing which window the program reads from.

Right now the main window only sets up its QMdiArea as the central widget. It gives no way to raise a child once another covers it, and since every child needs the full surface, the newest one hides the rest. I want a Window menu on the menu bar. It offers Cascade and Tile, and below them one checkable entry per subwindow, listed in creation order and labelled with the window's title. Choosing an entry calls setActiveSubWindow on that child. I rebuild the menu in aboutToShow because children open and close, and a list built once would go stale. Raising a subwindow must not touch the program's active unit. That is a separate notion from which MDI child is on top, and viewing is not the same as redirecting input.

The test opens unit 12 and emits aboutToShow on the menu found under the menu bar. It checks that the non-separator items are "&Cascade", "&Tile", "Console", "Unit 12". It then triggers the Console entry and checks two things: the console child is now the active subwindow, and active_unit() is still 12. I also want to keep the existing check that active_unit() returns to 12 after unit 14 is closed.